When a control taller than its auto-scrolling form takes the focus, the form jumps so the control's top sits at the top of the client area, even though that top was already showing. Anything above the control, such as a picture strip on the form, scrolls out of sight for no reason. A grid taller than the window should leave the window where it is while its top, or the current cell it reports, is visible. It should still be scrolled to when nothing of it shows or when its working part lies outside the view.

Today ScrollRectInView handles each axis the same way. If the rectangle starts before the client area, it scrolls back by that amount. If the rectangle ends past the client area's size, it scrolls forward by the smaller of the overflow and the rectangle's start. For a rectangle longer than the view, the smaller value is always its start, so a focused control taller than the form gets pulled up until its top meets the client top. That happens even when its top was already visible. This causes the jump: the old rule treats "does not fit" as "must be aligned", however much of the control already shows.

I want a single per-axis rule that both scroll bars share. Nothing moves when the span already fits inside 0..Size. A span that fits but sticks out moves just enough to show, which is the old behaviour. A span longer than the view stays put while its start is within the view, meaning From is at least 0 and below Size. Otherwise it is shown from its start, again by the smaller of the overflow and the start. I'll put this in a small helper, ScrollToShow, that returns the offset, and call it for horizontal and vertical. The alternative is a special case inside ScrollFocusIntoView for tall controls, but that would leave ScrollRectInView itself behaving badly for any other caller. The header comment needs to say that a span which does not fit stays where it is while its top (or left) shows.

The working part matters here. A control that answers CM_FOCUSVIEWRECT probably passes a smaller rectangle to ScrollRectInView, so the part usually fits and goes through the "just into view" branch. That is correct whether the part is visible (no movement) or below the view (scroll until its bottom meets the client bottom). For the boundary cases: a start exactly at Size is not showing, so the strict `From < Size` test scrolls it. A negative start takes the first branch. A span ending exactly at Size counts as shown.

The test needs a focusable control that can optionally report a part through CM_FOCUSVIEWRECT, sized taller than the form's client area. I'll cover four cases:
- top showing, no part: no scroll;
- top and part showing: no scroll;
- part below the view: scrolls, and the part ends up fully in view;
- control entirely below the view: scrolls, and its top lands within the client area.

Each case starts from position zero with focus on Cancel. It then checks whether the vertical position became positive, and where the control or its part sits afterwards in form coordinates.

Between cases I reset the scroll position and delete the control so the cases stay independent. The test also needs the FocusView header for the message constant.